Under FreeDOS, opening a file on a floppy drive that is not ready, with Fail answered at the critical-error prompt, comes back as "file not found". The editor then treats the file as new, and saving would overwrite the real content on the disk. An unready diskette drive must count as a read error, not as a missing file.

Right now counts_as_missing treats DOS_FILE_NOT_FOUND, DOS_PATH_NOT_FOUND and DOS_INVALID_DRIVE all as a missing file. The comment above it already says a drive that is not ready, with Fail answered, is a read error. Some kernels, FreeDOS among them, break that rule: a failed directory read after Fail comes back as a plain not-found, so the code can't tell the two apart from the error code alone. The drive itself has to be asked. I'll read sector 0 of the diskette with read_first_sector, which is declared elsewhere as raising no critical-error question. The user answers the prompt once and the probe does not ask again.

I only probe when the path starts with A: or B:. For any other path diskette_answers returns 1, so on fixed disks not-found still means missing, as it does today. Relative paths with no drive letter also skip the probe, which seems acceptable for now. DOS_INVALID_DRIVE stays an outright "missing". The probe reads into file.buffer, so that buffer must not hold anything needed at this point. That still needs a check. A test should pin three cases: a not-found on an empty A: gives a read error, a real missing name on a ready floppy still opens as new, and a not-found on C: is unaffected.